The operator precedence table for binary operators is copied three times: once in the expression parser, once in the `#if` evaluator and once in the GLSL emitter. The copies already disagree on which operators they list. Building tree nodes is also repetitive: several places fill in every field of a Node by hand and set line, closeLine and space inconsistently. I want one shared precedence ranking used by all three stages, and one way to build a node used everywhere. Precedence should not drift again, and generated trees should be built uniformly. Translation output must not change.

Today the parser's BinaryLevel holds a static unordered_map from operator text to level: 1 for || and ^^, up to 10 for * / %. The evaluator's Precedence has its own map with the same C levels but without ^^. The emitter's Precedence has a shorter map that leaves out the bitwise and shift operators, and it looks up with levels.at, so an operator outside that subset would throw. The numbers agree where they overlap, but nothing keeps them in step. The emitter and parser can only stay in step by luck, because one parses parentheses by these levels and the other decides where to put them back.

I will keep a single table, keyed on operator text, in the token utilities next to Is and MatchBrackets, and declare it in the internal header. It is keyed on a string rather than a token because the emitter only has Node text. The parser keeps a small wrapper, OperatorLevel, that returns 0 for non-Punct tokens. The evaluator checks for a null token and a non-Punct token, and it also rejects ^^ explicitly, because ^^ is Cg syntax and not C preprocessor syntax. The emitter just asks for the level of n.text. I could have left each stage its own subset. The drift comes from exactly that, so all of them read the full table, and each caller filters what it should not accept.

For nodes, a MakeNode already sits in the parser's anonymous namespace, and MakeCall duplicates its field setting. I will give MakeNode a space argument, move it and the two Kids helpers out of the anonymous namespace, and declare them in the header with defaults of no kids and no space. MakeCall then becomes MakeNode plus the call kind. The hand-built nodes in MulCall, AnyAllCall, Cast, FillMatrix and the narrowing swizzle in Convert can then use it. The token utilities file gains the unordered_map include it needs, and the parser and emitter lose theirs.

Some details need care. MakeNode always sets closeLine to line, while some of the hand-built nodes left closeLine unset. The zero literals in AnyAllCall and FillMatrix never had their kind set; they will now be Literal. I need to check that the emitter treats them the same. In AnyAllCall the scalar path used to force the type to bool at the end. The group already carries bool, and a bool scalar input already is bool, so that step can go. For Convert I need to confirm that the swizzle node's spacing still emits the same text.

Tests should pin the generated GLSL for mul, any and all on scalars and vectors, float-to-matrix fills, and vector narrowing, with the text exactly as it is now. They should also check that expressions mixing ^^, ||, && and comparisons keep their parenthesisation through parse and emit, and that `#if` still handles every C operator and still refuses ^^.